A caller of the file index has no way to open a file and pass it to SaveToFile or LoadFromFile. The library already takes handles, but it offers no public way to create, close or delete the files behind them, and the constants that go with opening a file are internal. Users should be able to save an index to a file and load it back with the library alone.

Right now this internal file defines the CreateFileW access rights (GENERIC_READ, GENERIC_WRITE), the FILE_SHARE_* modes and the dispositions (CREATE_NEW through TRUNCATE_EXISTING) as its own constexpr DWORDs. CreateFileW, CloseHandle and DeleteFileW are becoming part of the public header (PXWinTypes.h), and callers need those same constants. I move the definitions into that header. Here I bring them in with using-declarations, the way the file already does with WIN32_FIND_DATAW. Keeping a second set of definitions would give two constants with one name and risk the values drifting apart. Flags such as FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_NO_BUFFERING stay internal, because callers don't need them.

With CloseHandle now exported at global scope, unqualified calls can become ambiguous. The token test, at least, has to call win::CloseHandle by its full name, and other call sites probably need a look too. The demo gains a save-then-load round trip. A test should check that saving and reloading keeps the item count, and that the documented error codes (80 for CREATE_NEW on an existing file, 183 left on success by CREATE_ALWAYS and OPEN_ALWAYS) still come out.